Every receipt-printer port object builds all eight transports (serial, TCP, parallel/file, CUPS raw, vendor-library hook, USB, Bluetooth and the null one) when it is created, although only the one matching the port string is ever used. Settings such as the timeout live both on the port and inside some transports, and are copied across by hand. Transports also reach back into the whole port object to read them. I want only the transport for the current kind of port to exist, with one shared set of settings. A serial setting changed while the port is open should apply at once. Existing defaults and the hook callbacks should keep working as they do now.

Today the TPdvDevice constructor eagerly makes FNulo, FSerial, FTCP, FLPT, FRaw, FHook, FUSB and FBlueTooth, each given `this` as owner. SelecionarDispositivo is a switch that points the raw FDispositivo at one of them. The transports read what they need through Dono(). The LPT one asks Dono().DeviceType() to know whether it is a file, and Dono().SendBytesCount(), TimeOutMilissegundos() and SendBytesInterval() for chunked writes. TCP keeps its own FTimeOut and FMaxBandwidth, so SetTimeOutMilissegundos has to push the value into FSerial and FTCP by hand. The serial getters go through the Serial() accessor. So the settings have two homes, and every transport depends on the full device class. The header also needs forward declarations of all seven concrete transports.

My plan is to gather every port setting into one plain struct, posprinter::AjustesPorta. It holds DeviceType, TimeOutMilissegundos, SendBytesCount and SendBytesInterval, plus MaxBandwidth, RaizSysfs, the document name and a Serial block (Baud, Data, Parity, Stop, HandShake, HardFlow, SoftFlow). The struct also owns ParamsString, and a Pedaco helper for the chunk size. TPdvDevice keeps one FAjustes, and its getters become one-line reads of it. Transports receive the settings when built and read them through Ajustes(). They report through a trace callback that wraps GravarLog, instead of calling Dono(). This removes the hand-syncing in SetTimeOutMilissegundos and drops TCP's private copies.

Construction moves behind posprinter::CriarTransporte(tipo, ajustes, trace), which returns a unique_ptr<TPdvDeviceClass>. I considered keeping the eight members and just sharing the settings. That would still build Boost.Asio contexts and every other transport for nothing, and keep the switch and the includes. One factory keeps the knowledge of which class serves which kind of port in one place. SelecionarDispositivo then becomes a short check: if FAjustes.DeviceType equals FTipoDispositivo, it leaves the present transport alone. Otherwise it builds a new one and records the kind. The constructor builds the dtNenhum transport up front, so Dispositivo() never dereferences null. A new transport must only replace the old one while the port is closed. SetDeviceType already refuses a different type while FAtivo is set, and SetPorta's own guard still needs a look to confirm it does the same.

The hook callbacks used by "DLL" ports are currently std::function members on TPdvDevice. The hook transport needs them without the device, so I'll move the four members into a base, posprinter::GanchosPorta. TPdvDevice inherits from it, and FAjustes.Ganchos points at `this`. Callers still assign device.HookAtivar and the other three as before. The Serial() accessor goes away. Serial setters instead write FAjustes.Serial and call AplicarAjustesSeriais, which forwards to FDispositivo->AplicarAjustes(). On an open serial port that applies the change at once and may raise; other transports presumably ignore it. Handshake changes go through a MudarHandShake helper so the flow flags follow.

Elsewhere, the TPdvDeviceClass constructor takes the settings as well as the owner, and the null-owner check stays. LPT, TCP and the rest switch from Dono() to Ajustes() and the trace callback. TCP can inherit its constructor, and its CanalAsio becomes templated on the socket type so the io_context and socket stop being separate members. The .cpp swaps its Hook, LPT and TCP includes for the factory header.

Tests should move one device through NULL, FILE:, LPT1, COM1, TCP:, RAW:, DLL:, USB, BTH: and the empty string. Each step checks Dispositivo().NomeClasse(), and a fresh device is checked to start on TPdvDeviceClass. The ownerless-transport test needs the new two-argument constructor. The existing defaults test, with the 3000 ms timeout, must still pass.